Run names are shown in several places: the results window, and now a snapshot of the experiment. A run added for comparison from another experiment has to be told apart from this experiment's own runs. Each place should show a run's name the same way, with a comparison run also naming the experiment it comes from, such as "Běh 2 (lab 3)".

This header already holds the results text helpers: the point table header and rows, tab-separated text for the clipboard, and frequency formatting. The results form shows an unnamed run as "Běh N". The snapshot report also needs the run names the bench uses, so the naming rule belongs here and not inside the form. I declare it with a RunStore::Entry, so this header includes measure/RunStore.h.

A reference run's number is its originId, the number it has in its own experiment. Its local id would mean nothing to the reader. For the experiment name I take the origin path after the last slash and drop the extension, but only when the dot comes after the first character, so a name starting with a dot stays whole. An own run gets no suffix. The form probably should call this function from its Run name accessor, but that still needs a look. A test should cover a named run, an unnamed own run, and a reference run both with and without a slash or extension in its origin.